When a run ends, the main window handles only one failure: a report that cannot be created. If the report is created but cannot be written through, it still loads the broken file as if the run had succeeded. A cancelled run also opens whatever partial report it left behind. Both cases should show the run's own error message or simply stop, without loading the report. Separately, the window switches the whole process to the "C" numeric locale at startup. This exists only to keep decimal points in reports correct, and it should no longer be needed.

Today RunFinished checks only for RunOutcome::ReportNotCreated. In that case it builds the message itself from ShowFileError with "Cannot create", ReportFile and job.ReportError. Every other outcome goes to LoadIntoEditor on ReportFileName. The engine side now tells more outcomes apart: a report that fails while being written, and a run stopped by CancelRequested, which returns RunOutcome::Cancelled. So I treat ReportNotWritten the same way as ReportNotCreated. For both, I pass job.ReportError straight to Dialogs_.ShowError, so the worker or engine owns the full wording, and a write failure no longer reads "Cannot create". I still need to confirm that ReportError holds a complete, readable sentence for both cases. A cancelled run falls through with no dialog and no report load. DataError and Complete still load the report as before.

The constructor's std::setlocale(LC_NUMERIC, "C") existed only because the engine formatted reals through the C library. I am dropping it, and <clocale> with it. This is only safe if the engine now writes numbers independently of the locale, and I still have to verify that. A test should inject dialogs and check several things: ShowError gets the job's message for both report failures, Cancelled shows nothing and leaves the editor alone, and a report written under a comma-decimal locale still uses ".".